The page control can only be driven with the mouse. Its tabs never take the focus, so Tab skips them. No key switches pages, and a keyboard user cannot reach any page but the one already shown. I want the tabs in the tab order, followed by the shown page's controls, and never a hidden page's. Left and Right on a focused tab should show the neighbouring page, Space and Enter its own. Ctrl+Tab and Ctrl+Shift+Tab should cycle pages, wrapping, and focus the new tab. A focused tab needs a visible ring. A mouse click should still show a page without moving the focus.

Today TRgnPageItem derives from TRgnObject. It has a MouseDown that activates the page and redraws, and nothing else, so it can never be the focused object and never sees a key. The control presents its children to Tab in whatever order it holds them. That order includes the hidden pages, so keyboard navigation could wander into controls the user cannot see. The screen also has no notion of paging, and a Ctrl+Tab simply reaches the focused object as a plain Tab.

I am making the tab a TRgnInputObject with tabStop_ set. It handles Left and Right by finding itself in the parent control's tabs_ and activating and focusing the neighbour, stopping at either end rather than wrapping. Space and Enter arrive through KeyPress and activate the tab's own page. I override FocusOnPress to do nothing so a click shows the page but leaves the focus where it was. That way the orange ring drawn in Draw for IsFocused stays a sign of keyboard focus only.

For the order, the control overrides TabOrder to list all tabs first and then only the active tab's page. This fits the existing container hook better than hiding pages from the focus search some other way. Ctrl+Tab is caught in TRgnScreen::HostKeyDown before the focused object sees it. The screen walks up from the focused object asking each ancestor to StepPage. If nothing is focused, it searches the window depth first for the first visible object that pages. The control's StepPage wraps modulo the count, refuses when there are fewer than two tabs, and focuses the new tab only if activating it left the tab alive. When the key is taken it is zeroed, so no Tab key press follows.

The edge cases I care about are these. Ctrl+Tab with no focus at all must still find the control. Tab must go round from the last tab into the shown page and then back to the first tab without ever entering the hidden page. Left on the first tab must be a no-op. Shift+Tab from the first tab should land on the last control of the shown page. Ctrl+Shift+Tab from inside a page must wrap from the first page to the last.

The test puts a button on each of the first two pages, starts on page 0 and runs a table of steps. After each step it checks which tab is active and what the window has focused. The key helper only sends the '\t' press when the key down was not consumed. At the end it checks that the focused first tab shows a strongly red pixel on its ring at quarter-height inset plus two. It then clicks the third tab and checks that the tab becomes active while the focus stays on the first tab.